The folders the client creates for itself hold accounts, settings, statistics and recordings, yet today they come out with the default permissions, which usually lets other users on the same machine look inside. Folders that earlier versions already created stay that way too. New folders should be private to the user. Any of the application's own folders found open should be closed on the next run. Folders that belong to the system or to the user, such as the home or pictures folder, must not be touched.

Right now make_path is just QDir().mkpath(path). It creates every missing component with the default mode minus the umask, which is typically 0755. Nothing ever revisits a folder that already exists. So both new and old installs leave the app_home, config_dir and album_dir trees readable by others. I will walk the cleaned absolute path one component at a time and call ::mkdir with 0700 on each. The umask can only remove bits, so the result stays private. An existing component is fine when errno is EEXIST or the path is already a directory. That covers the EACCES that parents like the home's parent can give. The function still returns whether the final folder exists, and an empty path returns false.

For components that already exist, I only tighten folders at or below one of the three application roots. The check is an exact match or a prefix of root plus "/", so a sibling folder whose name only starts with the same letters does not count. Chmodding every component would also change the user's home or pictures folder, which is not ours to change. Before any chmod I lstat the folder, so a symlink is never followed. I also require a real directory owned by getuid(), and act only when some group or other bits are set. The new mode keeps the owner bits only.

AppConfig::load should call make_path(config_dir()) first, so existing installs get their folder closed. The header comment needs to describe the new behaviour. Tests should check that a fresh folder is 0700, that a 0755 folder under an app root becomes 0700, and that a parent outside the roots keeps its mode.